Building a perspective transform from four point pairs does not reliably say whether the fit is usable. When the points are in ordinary pixel coordinates, the flatness check runs on the final transform. There the entries differ in scale by orders of magnitude, so the verdict depends on where the points sit rather than on whether the fit is sound. Pairs with three collinear points in one set should be rejected as singular. Proper fits should be accepted wherever the points lie.

Today cmath_xformPerspective_constructPointsAllowNonUnique fits the transform in conditioned coordinates. It then multiplies in fromConditioning and toUnconditioning to get result, and only then checks it with allFinite and invertible, comparing the determinant from the adjugate against kRankTolerance times some bound. In unconditioned space the translation entries can be in the thousands while the perspective terms are tiny, so a single tolerance on the determinant cannot separate a flattened fit from a proper one. That is the cause of the inconsistent SINGULAR verdicts.

I would rather judge the fit where it is well scaled. In conditioned coordinates a proper fit has entries and a determinant near 1. So I'll add a helper, flattensThePlane, that takes the conditioned matrix, expands the determinant along the first row using its adjugate, and compares its magnitude with kRankTolerance times the cube of the Frobenius norm. Cubing the norm matches the determinant's degree, so the test does not depend on overall scale. I'll write the test as the negation of "greater than" so that a NaN determinant, or an all-zero matrix where both sides are 0, counts as flattened. The check then runs before unconditioning. After the multiply I still keep the allFinite check on result, and the existing check after normalise stays. Whether invertible is still used elsewhere in the file needs a look.

Tests should cover pairs with three collinear points at large pixel offsets, which must return CMATH_STATUS_SINGULAR. They should also cover a valid perspective mapping far from the origin, which must succeed, and a small-coordinate case whose outcome should not change.